Deciding which folders count as a Trash happens again each time, from the places as they are at that moment. So duplicate search and staging can disagree with what the scan saw. Trash status should be settled by the scan and kept on each node, so that every later check agrees with it. The calendar view's stale-file test has to build its tree the way such a scan would.

Right now the duplicate search walks the tree against a TrashPlaces::Places value. It finds the home Trash, the account Trashes and the per-top Trash folders by path, and each caller has to pass those places in. The new model marks trash folders on the nodes during the scan. DuplicateFinder then checks node.isTrash and PlaceMarks::isInTrash instead of comparing paths. A tree built from text in a test carries no such mark. So in StageTopStagesTheTopFilesThatCanBeStaged the /.Trash-1000 folder would look like an ordinary folder, and the staging logic would no longer treat its files as thrown away.

I'll mark that node by hand before display, using AppState::nodeAt to find it and setting isTrash = true, as a scan given the places would. I won't fake the environment here, because the text tree never goes through a scan. The test should still show that files under /.Trash-1000 are not staged while the top files elsewhere are. Other tests, such as the AppStateTrash ones, are being moved over to the same model.